The game information (event, site, date, players, result and the free text) lives only in the window's input boxes. It is not part of the game record, so saving and loading a file must go through the window to read or fill those boxes, and nothing else can see or set them. The information should belong to the game session. The boxes should show it, and what the user types should update it. A new record should still start with the program's name as the event, today's date and no result. Typing must not move the cursor.

Right now `ReadGameInfo` builds a `GameHeader` straight from `TextInfo[1..6]`, `CombKekka` and `TextInfoS`, and `ShowGameInfo` writes one back into them. `ClearRecordView` resets those boxes to the defaults: `kCaption`, today's short date and "*". So the header exists only as widget text. The kifu code reaches it through `host.Window()`, and `WindowKifuHost` is built over the form itself. Loading depends on the window too: `MoveTextLoader` plays every move through `window.CheckChessMoveOutput`.

I want the session to own the header. `ReadGameInfo` returns `session_->Header()` and `ShowGameInfo` calls `session_->SetHeader`. The form listens to `GameSession::HeaderChanged` and redraws the boxes in a new `ShowHeader`. The boxes' change signals go to a new `HeaderTyped`, which collects the fields and hands them to the session. The defaults move into `StartHeader`, which runs on `RecordStarted` and once at start-up after `ClearRecordView`. `ClearRecordView` then only clears `TextInfo[14]`. `WindowKifuHost` takes `*session_`, so the save path can read `game.Header` and `host.Session().Game()` without the window. The loader can take a `GameState` and commit moves through the common gate, with a queen for an unlettered promotion. I could have kept the widgets as the truth and just synced them into the session before each save. But then two places hold the same data, and anything that loads a file without a window would still need the boxes.

The risk is a feedback loop. Writing the boxes fires `textChanged`, which would call `HeaderTyped` and set the header from half-filled boxes. So `ShowHeader` sets `showingHeader_` for its whole run with a `QScopedValueRollback`, and `HeaderTyped` returns early while it is set. The other way round, typing calls `SetHeader`, which probably raises `HeaderChanged` and runs `ShowHeader` while the user is mid-edit. Calling `setText` there would move the cursor to the end. So `ShowHeader` only writes a box, or the combo or the plain-text box, when its text differs. An empty result still shows as "*". One thing still needs a look: `HeaderTyped` builds a fresh `GameHeader` from the boxes. If the header carries anything the boxes don't show (the PGN save checks further tags), typing might drop it. I should confirm how `SetHeader` merges before relying on this.

While I'm here, the file kind stops being a bare `int`. `KindOfFileName` and `KindOfChosenFile` return `KifuKind`; `KindOfChosenFile`, `OpenGameFile`, `MayLoseAnnotations` and the save helpers take it, and "no kind" becomes `kKindNone` instead of 0. The `qBound` over the chooser entry stays in `int` and is cast once at the end, so an unexpected entry index still clamps the same way.

Because loading no longer steps through the window's move check, the board may not be redrawn after a file is read. So the `matchesFile` callback should call `AllDisplay` after rebuilding the move list. That is probably needed, and I'll confirm it on a load. The `KifuKind` signatures in the header file, the `showingHeader_` member and the declarations of the three new methods go along with this.

Tests should check these things. A fresh start and a new record show the caption, today's date and "*". Typing into any box, the result combo or the free text updates `session_->Header()` without moving the cursor. Setting the header from the session fills the boxes without any `HeaderTyped` echo. A loaded file's header appears in the boxes and a saved file writes the session's header. `KindOfFileName` gives `kKindNone` for names without a known extension, and a set-up game is still refused for CSV.